The PNG reader should build rows as their data comes out of the inflater, not wait until the whole IDAT stream is decompressed. For that, the inflater must be able to decode a stream in stretches, stopping at a chosen output mark and going on from there. Decoding in stretches must give exactly the same bytes, length and final status as one whole run, including on truncated streams. This needs a test.

The inflater test today checks each zlib level's stream against zlib, runs it twice, and makes sure a stream cut to half its length fails instead of reading past its end. All of that goes through a single inflate call. The PNG reader will now pull rows in pieces, so the inflater gets a resumable mode. start binds the input and output. decodeUntil(mark) decodes until the output reaches the mark or the stream ends. finished and written report where things stand. The danger is state that does not survive a stop in the middle of a block, a stored run, or a back-reference copy. A stop like that would quietly change the bytes or the status.

In the same loop over levels, I compare the piecewise decoding against a whole inflate for stretches of 1, 777 and 65536. I run it on both the full stream and the cut one. Stretch 1 forces a stop inside every copy. 777 stops at odd offsets. 65536 probably spans whole blocks. After every call, either the stream is finished or written is at least the mark. The last status must equal the whole run's status, and the written counts and prefix bytes must match. A small stretch means many calls, so the bound comes from finished, not from the data size. The fuzz harness gets the same check.